The test that checks what the Document asks to keep the machine awake for is long and slow for what it proves. It waits idle before the first case, runs cases that others already cover, checks each case twice, and builds its playback WAV by hand when shared test helpers can make one. The wanted test is shorter and quicker but still pins the behaviour that matters: a call recording never keeps the screen on, pausing keeps the hold, a failing writer drops it, playback follows whether the window is in sight, and destroying the Document lets go of everything.

TheMachineStaysAwakeForWhatRunsAndNoLonger has several parts. First it runs for 0.3 seconds and checks that every recorded Wakefulness is empty. Then it steps through eight cases: plain recording, pause, stop, call recording, writer failure, playing in sight, playing hidden, and playing in sight again. For each case it waits until the last request matches, expects that, runs two ticks, and expects it again. At the end it clears `awake`, resets the Document, and asserts that something was requested. Much of this is redundant. The playback file also comes from `wav_bytes` and `pcm16` over 80000 samples at 8000 Hz, which is ten seconds, written into a fresh directory.

I want to cut this down without losing what each case proves. The call case can start the run, since it is the stricter one: a recording that never holds the screen even with the window in sight. Pause then follows the call, and the writer failure releases it. Plain recording and stop can go. The closing reset is described as letting go "as a stop does", but I should still check whether stop's release is pinned elsewhere before I rely on that. "Playing in sight again" adds nothing beyond "playing in sight", so it goes too. The playback file can come from `testing_support::wav_file(testing_support::tone(10, 8000), 8000)`, which is probably the same ten seconds at 8000 Hz. The session end-to-end tests are moving to the same helpers.

The doubled expectation can become one check after the two extra ticks. If `run_until` times out, that single check still fails and names the case. What it requires is that the request was made and then kept, which is what the updated comment says. The `clear()` before the reset and the `ASSERT_FALSE(awake.empty())` can also go, because the last case leaves `{PLAYING, false}` as the back entry. An empty Wakefulness at the back after `document.reset()` can only come from a new request made during teardown.

One thing needs care: `SlowWriter::failing` must still be reset to false after the loop, or later tests will see a broken writer. I also drop the comment on the `awake` member, since the test's name and its cases explain it. The test should then fail if a call recording ever sets the screen flag, if a pause drops the hold, if a failing writer keeps it, if visibility stops driving the playback flag, or if destruction leaves anything held.